When I join a game hosted elsewhere, the game log shows wrong text. Entries are built from the local rules' game state instead of the joined game, so player names and details do not match. The start-of-game event may also be dropped. The log should describe the game actually being played.

Right now `LogEvent` always builds the entry from `game_->State()`, and `AddToLog` resolves the player's name through `game_->State()` too. When `client_` is set, the game belongs to a remote host, and the local rules object probably still holds default players. Names and counts in the log then come from the wrong game. The GameStarted guard also checks `game_->RollAllowed()`. That guard exists to skip the reset the rules do after a game ends. With a client connected it can wrongly suppress a real start.

I'll pick the state based on `client_` in `LogEvent`. The GameStarted guard will only apply when there is no client. In `AddToLog` I'll use `ShownGame()`, which probably already picks the displayed game. Its behaviour still needs a check to be sure it matches the choice in `LogEvent`. A test should join a remote game whose player names differ from the local defaults and confirm the log uses the remote names. It should also confirm that GameStarted gets logged.